The program's Yes/No questions always open with whichever button the message box picks on its own. Some questions, such as one asked during a download, should open with No as the default so that a stray Enter cannot approve them. The download view's tests also need to see which default each question had, and to open any package, not only the sample one.

The base CProgramPrompts::AskYesNo builds a QMessageBox with Yes and No buttons but never sets a default button. I am giving it a defaultYes argument and passing it to setDefaultButton. The download view gets an AskDefaultNo path that runs on the GUI thread and passes false. Because the virtual's signature changes, the test double RecordingProgramPrompts must change to match, or it would no longer override. I am also having it keep a defaults vector next to questions, with true meaning Yes, so a test can assert that a risky question offers No by default.

The tests also need to open packages other than the sample one. I am generalising OpenSamplePackage into OpenPackageFile(path), which sets the chooser's text and then asserts WaitIdle(). Setting the text probably starts extraction asynchronously, and a test that checks buttons or paths before extraction finishes would race. A test should cover a No-default question by checking both the recorded default and the answer it returns.